The UTF-16/UTF-8 conversion code is written out by hand in several places: the tool console, the log source names, the partial-file metadata and the record appender. Each copy handles empty input and failures a little differently. I'd like one shared conversion that everyone uses, so the behavior is the same everywhere and new code doesn't add yet another copy.

In this file, WideToUtf8 returns an empty string for empty input or a nonpositive size, then converts into a buffer of the measured size. ToolConsole.h declares it for the tools. The same logic turns up elsewhere: ToUtf8/FromUtf8 in the nubra partial-file code, an inline MultiByteToWideChar block in LogSourceName, and an inline WideCharToMultiByte in AppendRecord.

I'm moving all of these behind a shared win/Utf8.h that provides WideToUtf8 and Utf8ToWide. I'll delete the local definition here. ToolConsole.h will include the shared header instead of declaring the function, so tool callers keep the same name. The nubra declarations go away, and their callers switch to the shared names. AppendRecord changes to treat an empty converted string as a failure, which matches its old cb <= 0 check.

Tests should cover:
- empty input,
- non-ASCII round trips,
- the shared header's behavior on failure (a nonpositive size gives an empty result),
- that partial-file metadata still reads back unchanged.